The client controller mixes two jobs. It decides what the connection state means: refusal alerts, tray picture, enabled menu entries, recovery. It also builds the message alerts itself, one per record or one summary after an outage. That makes the connection rules hard to test, and it ties presentation choices to the controller. The controller should only say what happened. The decisions about connection status, and about how a batch of messages is presented, should live where they can be tested and changed on their own.

Today ClientController decides connection effects inline. In connected, it sets networkError and ClientStatus directly, calls refusalAlert, and picks the tray icon and the enabled state of the entries branch by branch. applyReach flushes m_unsentAcks and resets the icon by hand. For messages, showNew chooses between showMessages and showSummary. The static summaryOf builds the summary content, and kSummaryDisplayTimeMs sets how long it stays. The main window also calls summaryOf inside its queue-fold lambda. I want to move all the connection rules into a pure ConnectionStatus that takes the current flags and facts and returns an outcome. Then one apply method carries that outcome out: it writes the flags, shows a notice, sets the tray picture, the entry state and the tooltip, closes the connection if asked, and flushes pending acks. Tests can then check outcomes without a view.

Message presentation goes to the view as showMessages(records, MessageBatch), so summaryOf, showSummary and the per-record helper leave the controller. The presenter in the main window owns folding. One edge case: an alert that throws ConversionError part way through a batch must still leave the earlier records shown, and the view interface has to spell that out. The identity check in applyReach should run only when an access check actually came back. Tests should pin down the refusal, recovery and unreachable outcomes, and how acks are flushed when the connection is reached.